A MethodChannel that outlives its Messenger is a problem today. Its destructor, and any later handler setting or method call, still reach into the freed messenger, which can crash at shutdown. The channel should quietly drop calls once the messenger is gone and still be destroyable safely.

Today MethodChannel keeps only a Messenger& reference. Its destructor calls messenger_.setHandler(name_, nullptr) whenever handlerSet_ is true, and setMethodCallHandler and invokeMethod also use messenger_ without checks. If the messenger dies first, as can happen when the app's facilities outlive the engine's window or a test resets a unique_ptr, every one of these touches freed memory. I'll have Messenger expose its lifetime as a weak_ptr to its shared State, called lifetime(). The channel keeps that as messengerAlive_. The destructor skips removing the handler when it has expired, and setMethodCallHandler and invokeMethod return early. I prefer this to making the channel own or share the messenger, because the messenger's ownership doesn't change and the reference API stays as it is.

A test should create a channel, set a handler, reset the messenger, invoke a method and then let the channel be destroyed, so that a sanitizer build catches any stray access. Separately, main should probably drop the facilities when the window is destroyed. The test QApplication instances also need a look for static-destruction order.